Scheduled emails can be opened from the Scheduled list, but there is no real way to edit one. Users need to change a scheduled message's text or sending account, send it now, or move its time. They also need clear messages telling them whether their changes were kept, and whether a message sent early still sits under Scheduled.

This file holds the compose screen's user-facing strings, each in English and Albanian, such as scheduled() and sentBookkeepingWarning(). The compose view model is gaining a scheduled-edit mode. In that mode, save-and-close writes the changes back to the stored scheduled message instead of a draft. Sending it now has to remove the scheduled copy, and scheduling replaces the message but keeps its id. Each of these outcomes needs its own text, so I add four strings here. The first is a title for the editing screen. Then one says the changes were saved and the email is still scheduled, and one says the save failed and the changes are still on screen. The last says the email went out but is still listed under Scheduled and should be cancelled there.

The declarations go in the header next to the other ComposeTexts functions. I use two-argument tr calls matching the existing ones. A test should check that the view model snacks or finishes with exactly these texts on the kept, not-kept and copy-not-removed paths.